The linear-table send and refresh tests only ever talk to the simulated unit over TCP. Real users often sit on a serial line. There a dropped link and a short answer arrive through a different path and with different timing. Today nothing checks that a link lost partway through a SEND, or a REFRESH answer with too few words, behaves the same on a serial connection at 115200 baud. I want those two scenarios to also run against the simulator on a pseudo-terminal, with the same expected panel text and status messages as on TCP.

Right now LinearSendTest runs every scenario over TCP. LinkLostAtPartThreeIsReported cuts the link on the third SEND part. It expects the status to report the lost connection, clears the fault probabilities, and reconnects itself by calling connect_choose_tcp with the server's TCP port and firing TAB1_CMDB_TRYCONNECT. RefreshWithAShortAnswerLeavesThePanel forces SIM_FAULT_SHORT on ORDER_LIN_READ. It checks that the boxes keep their lines and that a second REFRESH reads "<data from flash memory>". Both bodies live inside TEST_F macros, so no other fixture can reuse them.

The simplest way to cover the serial path is to run these same bodies under a second fixture. Copying them would drift over time. I pull each body out into a public member function of LinearSendTest, link_lost_at_part_three and refresh_with_a_short_answer. The existing TEST_Fs then just call them. A derived LinearSendPtyTest sets on_pty before calling the base SetUp and adds two TEST_Fs that call the same members. They need not be public, because each TEST_F is a separate subclass of the fixture. Protected would also work, but public makes the intent of sharing plain.

The base fixture has to support this. In LinearSimTest::SetUp, when on_pty is set, the simulator is started with --pty and --baud 115200 rather than --tcp 0. The offered device path is mapped onto a fixed COM number with link_set_serial_device, and the link is opened with init_rs232 instead of init_tcp. TearDown has to clear those device mappings so a later TCP test does not inherit them.

The tricky part is reconnecting after the cut. The TCP reconnect inside the link-lost body can't stay hard-coded, so it becomes a fixture helper, try_to_connect, which picks the transport. On a pty, the unit probably creates its new device on its own thread after the link drops, and the path may change. So the helper selects the COM port and then retries in a loop, up to 60 times. Each try waits 50 ms in a local QEventLoop, re-reads the offered path, maps it again and presses TRY TO CONNECT, stopping once com.connect.status is 1. If the loop runs out, the existing ASSERT_EQ on the status still fails with the connect message, so a hang turns into a clear failure.

The tests should pin down the same observable results on both transports. In the link-lost case, the status shows the lost connection and no further parts are sent. The reconnect succeeds and a fresh SEND ends with "Part 9 of 9 ... OK.". In the short-answer case, the panel is left untouched and a retry reports "Success.". The TCP versions must keep passing unchanged, since they now go through the helper.